The install driver talks to whoever shows the installation through two separate interfaces, one for progress and one for the close-programs question. The wizard has to implement both, and a front end without a window has no default answer. Fold them into one front-end interface, where the close-programs question by default agrees the way an unattended run does.

Today the session holds an engine::InstallProgress pointer named progress. The wizard derives from both InstallProgress and engine::ClosingPrompt, and its comments label the two groups of overrides after those bases. The driver never touches a window; it reaches the front end only through that session pointer. The close-programs question sits on a separate base, so the split has no real purpose. I merge everything into one class, engine::FrontEnd, in engine/front_end.h. Its AskClosePrograms is virtual with a default of true, so a window-less passive or silent front end needs no override. I rename the Session member to frontEnd so the name matches what it holds.

Every user of the old header or the old member has to follow. That means the wizard's set and reset of the pointer, CopyReporter, BestFileCopy, the file phase, the pattern listing, and the cancel paths. In this test file, RecordingProgress now derives from engine::FrontEnd, and the fixture assigns s.frontEnd. Because AskClosePrograms has a default, the recorder needs no new override. The test should still pin down what a copy reports to the front end.